When the serial port will not open, the user sees a bare "Unable to open communications port" error. It does not say which device was tried or what to do next. Users with several USB serial adapters cannot see which device each COM port opens, and they have no way to point a port at a different adapter. We want a Serial Adapters dialog reachable from Configure, and we want the open-failure message to name the device and point to that dialog. The scripted test UI must be able to drive the dialog.

The production side gains a virtual `show_serial_adapters` on the ui interface. It takes an `Adapters_view` and an `on_map(port, row)` callback, which returns the view to show after mapping. Scripted_ui in the test support still has no override, so it would inherit the silent default, and a test could never act as the user on the dialog. I want it to follow the same pattern as the other expectations. A deque holds `Adapters_user` callbacks queued by `expect_serial_adapters`. `pending_expectations()` counts that deque. `verify()` fails for any dialog that was never shown and then clears the deque. The override records each view in `adapter_views`. An unexpected call gets an ADD_FAILURE and returns at once, without calling the mapping.

The interaction is several steps, not a single answer, so an index or bool is not enough. I hand the user callback the view and a Map function instead. That function calls `on_map` and appends the returned view to `adapter_views`, so tests can check every view the dialog showed. It also returns that view so the script can react to it. The lambda captures `on_map` by reference. That is fine because it only runs inside the user call, within this function. I pop the user before invoking it so reentrancy stays clean. Tests should pin down the recorded views, the failure on an unused expectation, and the new open-failure text that names /dev/scripted and points to Serial Adapters.